Every mouse move over a figure currently works out the data point in each axes as soon as it arrives, even when no WindowButtonMotionFcn is set. Finding automatic limits reads every line, so moves nobody handles get slow. Handlers must still see where the mouse was on arrival.

Right now `post_event` calls the member `points_at` at arrival. That converts the pixel through `pixel_to_data` for every axes child, using the client's current width and height, and captures the resulting map in the posted lambda. The handler name is only read when the event is served, and for moves and releases the point is dropped if the handler is empty. So the costly conversion is often wasted. I want to capture only the pixel and the client size at arrival, and convert when serving, after the handler check. That makes `points_at` a free function of the figure, position and size. It also makes the per-axes exists check redundant, since it walks the figure's current children. The size must be taken at arrival: converting with the size at serve time would be cheaper to write but wrong.

The new test pins exactly that. A press arrives, the client is resized to 200 by 150 before serving, and the down handler must still read roughly 4 and 0.5 from `CurrentPoint`. It should also check that only "down" ran. The header for array moves from the header file to the source file, which also gains the header for map, and the class comment should say that points are stored for moves and releases only when a handler is set.